On Windows, the command-line tool cannot handle folder or file names that contain characters outside the console's legacy code page. The program receives its arguments as narrow bytes in that code page, so such names arrive garbled or lossy, and the core cannot open the right files. Messages that echo such names also print as garbage in the console. The tool should accept any Unicode name given on the Windows command line, and show those names legibly in its messages. Behaviour on other platforms must not change.

Today the entry point is a plain main that builds the argument vector straight from argv and hands it to Run, catching UsageError and other failures to map them to exit codes. On POSIX that is right: the arguments are bytes and a folder name need not be UTF-8. On Windows, though, the narrow argv is already converted to the ANSI code page, so characters outside it are lost before we see them. The core's file code, meanwhile, treats the strings as UTF-8 and widens them with WideFromUtf8 before calling the W APIs. So the fix is to take the arguments in wide form through wmain and convert each to UTF-8 with the shared Utf8FromWide helper, which now sits in settings/WindowsText.h.

I'll move the try/catch body into a Main that takes the vector, kept inside the anonymous namespace, so both entry points share it. The Windows wmain converts the arguments, and if any is not valid UTF-16 (a lone surrogate, so Utf8FromWide returns nothing) it reports the argument's number and returns kExitUsage rather than passing on a mangled name. Converting lossily would make the core open the wrong path quietly, which is worse.

For output, I'll switch the console to CP_UTF8 around the run so UTF-8 names in messages show as letters, and restore the previous code page afterwards, so the user's console is left as it was. The POSIX main keeps its byte-for-byte handling. A test should pin down that a non-ASCII folder name given on Windows reaches the core intact, and that an argument with an unpaired surrogate yields the usage exit status.